"Open Icon Folder" gives no feedback when it cannot do its job. If the project's Icon folder does not exist, or no program on the desktop can open a folder, nothing happens. The user should get an error that names the folder, so they know what went wrong and where to look.

Right now OpenIconFolder builds ProjectPath plus "Icon/" and hands it straight to QDesktopServices::openUrl. It ignores the returned bool and never checks whether the folder exists. Both failures are therefore silent. I'll keep the path in a local, check QFileInfo(folder).isDir(), and report a missing folder through ShowError. I'll use Native(folder) so the message shows the path with the platform's separators. Then I'll open the URL and report a false result with a second message that suggests using a file manager.

Rather than calling QDesktopServices directly, I'll route the open through an opener callable, FUrlOpener, which probably needs declaring and defaulting to openUrl elsewhere. That lets a test replace it. Tests should cover three cases: the folder missing, the opener returning false, and the success path, where no error appears. Each error message should contain the native folder path. The header comment should describe both failures as well.